The EXIF thumbnail reader keeps its own private machinery. It has a hand-written, optional-returning TIFF reader and its own QBuffer/QImageReader decode. That decode only bounds the preview by each side before reading it. This duplicates the bounds-checked byte reading and guarded image decoding that the rest of the project's embedded-image handling should share. It also makes the limits on a lying preview differ from theirs. The reader should parse the TIFF structure and decode the JPEG preview the same way other embedded images are handled, capped by total pixel count. Orientation and preview selection should stay as they are.

Today `TiffView` copies the TIFF part of the segment and hands back `std::optional` for every read. `directoryAt` builds a vector of `Entry` and stops at the first entry whose tag, type or count read fails. `valueOf` scans that vector linearly. `readExif` unwraps optionals at every step and always writes an orientation once the main directory offset reads, falling back to 1 for out-of-range values. `usableThumbnail` wraps the bytes in a QBuffer and asks QImageReader for the stored size. It rejects anything wider or taller than 1024, checks size and proportions, then decodes and compares the decoded size to the announced one.

I want both halves to go through shared pieces. For bytes, I'll build a small `TiffReader` on a `ByteReader` over a `QByteArrayView` of the payload, so nothing is copied. Reads outside the segment give zero rather than an empty optional. That removes the unwrapping, and it works because no offset or tag this code cares about is valid at zero. For the image, `EmbeddedImage::decode` with the "jpeg" format and a pixel budget replaces the hand-rolled reader. The per-side cap becomes `kLargestPreviewPixels`, 1024 × 1024, so the limit means the same thing as for other embedded images. Keeping the optional-returning reader and only swapping the decoder would leave two styles of bounds checking side by side, so I'm changing both.

The directory read gets stricter. `directoryAt` now returns a map from tag to value. It returns nothing at all when offset is 0 or when the count's 12-byte entries plus the 4-byte next-directory link don't fit. The old code instead kept the entries it managed to read. I think a truncated directory can't be trusted, so dropping it is fine. Orientation is written only when the tag is present and within 1 to 8. Otherwise the header keeps whatever it had, which is probably the default of 1; I still need to check `Header`'s initializer. The second directory is followed only when the main one has entries and its link differs from the first offset. A zero link falls out through `directoryAt`'s offset check. One small difference: with a duplicate tag the map keeps the last value, where `valueOf` returned the first.

I also need to watch the edges. `sliced(6)` asserts on short input, so the callers must already guarantee the "Exif\0\0" prefix; that needs a look. `valid()` takes "II", or "MM" via the big-endian flag, followed by 42 in that byte order. A preview offset or length that overruns the segment should give an empty slice from `ByteReader::slice`, and the JPEG-marker check then clears it. `nextAfter` widens the count to qint64 before multiplying.

In `usableThumbnail`, the image is now decoded before the size and proportion tests. That order is only acceptable because the decoder enforces the pixel budget itself, presumably from the header before a full decode, which I should confirm. Decoding first also lets me drop the separate stored-versus-decoded size comparison. `upright` is applied first and the tests measure the turned image, so orientations 5 and above still swap width and height as the old `transposed()` did. I also need to confirm that the decoder leaves auto-transform off, since the photo's orientation applies and not the preview's own. The project-wide move to shared helpers shows up elsewhere too, such as file opening going through `RegularFile`, but nothing there depends on this file.

Tests should cover little- and big-endian segments. They should check that a truncated main directory gives neither orientation nor preview, and that an orientation of 0 or 9 leaves the default. A preview offset past the segment, a second-directory link equal to the first, and a non-JPEG preview must all yield no thumbnail. A preview over the pixel budget must be rejected, even when one side alone is under 1024. Orientation 6 must turn the preview before the size and skew tests.